The test helpers read the X server's pointer in two separate ways. One query gives the pointer's place in the game window's design units. Another gives the held buttons and the window under the pointer. A test that checks "button held and pointer at the target" therefore mixes two samples taken at different moments, and the pointer can move between them. The place should also not be asked of a game window that does not exist. We want one consistent snapshot of the pointer that callers can rely on.

Right now `RealPointer` calls `XQueryPointer` on `GameWindow()` and scales the window-relative coordinates by `mScaleX`/`mScaleY` and `mOffsetX`/`mOffsetY`. `QueryRealPointer` makes its own `XQueryPointer` call on the default root window to get the child under the pointer and the masked buttons. One wait in the tests calls both inside its predicate, so the button check and the position check read separate server replies. While xdotool is still moving the pointer with the button down, those replies can disagree. There is also no guard for `GameWindow()` being `None`, which would send a query on a nonexistent window.

I'll merge the two into `QueryRealPointer` and have `RealPointerState` carry `x` and `y` as well. I keep the single `XQueryPointer` on the root, because it already returns root coordinates in the same reply as the buttons and the child. Then I map those root coordinates into the game window with `XTranslateCoordinates` rather than querying the pointer a second time. Translation only converts the coordinates from that one sample, so the position, buttons and child always describe the same instant. If the game window is `None`, or the translation reports failure, `x` and `y` stay at 0 rather than holding garbage. Callers should keep that in mind.

`RealPointer` goes away, so both callers move over. The full-screen focus test reads `pointer.x` and `pointer.y` from one snapshot. The drag wait tests the buttons and the position from the same state. A test should pin down that a held press and a move to the target show up together within the ±1 tolerance.